Cutting a trimmed B-spline face leaks memory when an allocation fails while its hole loops are being distributed to the resulting pieces. If a loop's curve has been copied for the piece that gets it whole, but the piece's list cannot take that copy, nothing owns the copy and it is never freed. Allocation failure at any point during a cut should leak nothing and leave no tracking scope open. It should report the failure through the kernel error state and leave the original face's loops exactly as they were. That matters because out-of-memory must be recoverable without slowly corrupting or bloating the session.

In PlaceOtherTrimCurves, each loop that lies wholly on one side of the cut gets a copy of its curve, c. That copy is appended to the piece with AppendBsplToSurfCrvList and then recorded in the local copies list with AppendBsplToList. When either step fails, or the kernel reports failure, ok goes false and cleanup releases only the nodes of copies through FreeListNodes. A copy that never made it into those lists has no owner, so nothing frees it. That is the leak. The fix belongs at the point of failure. When !ok right after the appends, I free c with FreeBspline. That keeps ownership local to where the copy is made, rather than hoping the later cleanup of copies or of the piece will find it, which it cannot.

Edge cases need care. If the copy itself fails, c is null and FreeBspline gets a null pointer, so I should confirm it tolerates that. The trickier case is when AppendBsplToSurfCrvList has already attached c to the piece and a later step fails. I need to check that freeing c there does not leave the piece's curve list holding a dangling entry, or lead to a second free when the piece is torn down. I should also check whether the high side's placement has the same pattern.

The test should drive SnipSurfaceBspline on a face with an outer boundary and three holes. Two holes lie beside the cut at 0.7 in direction 1 and go whole to the low piece; one straddles it. MallocFailAfter sweeps skip from 0 to 1497 in steps of 3. After each run it should check that MallocTrackLevel and MallocTrackedCount are both zero. On failure it should check that KernelFailedNow is set and that FaceBits(s) matches the snapshot taken before. If the low side's piece came back as s itself, it clears that pointer so s is not freed twice. The test also requires at least one failure, and fewer than runs/3, so the sweep really reaches the failure paths.